When a waveform reply is spoiled on the way, the controller moves on, and that batch of samples is gone. Today the capture silently stitches the surviving batches together. Nobody can tell that samples are missing, or which ones. A run should record which sample ranges never arrived, per channel and counted from zero. The CLI wave command should report them and exit with status 3, so that users don't trust a gapped file.

Right now AppendBatch takes each batch's firstIndex and copies it into m_firstIndex, then appends the samples. Nothing compares that index with where the previous batch ended. So a lost batch leaves no trace and the run looks complete. I'll keep an expected next index, reset to 0 in Start together with a gap list, so that a new run forgets the old gaps. Before a non-empty batch is appended, I compare its firstIndex with the expected index. Only a jump ahead records a gap of (expected, firstIndex − expected). A batch that starts before the expected index repeats samples and counts as no loss. After the batch, the expected index becomes firstIndex plus the samples that actually arrived. Empty or failed batches change nothing. Because the index counts per channel, two-channel batches need no special handling. A lost first batch shows up as a gap starting at 0.

LostCount sums the gap counts. The CLI lists each gap, adds the gaps to the JSON output, and returns the incomplete exit status. Tests should cover these cases: no loss, a lost first batch, several gaps, two channels, a repeated batch, and a restart clearing the gaps.